The helper that opens a second connection and holds a read transaction on the inventory exists only inside one test file. Another test, of the item window's Save while the inventory is locked, now needs the same thing. It should be shared test support, so the code is not copied.

Today ReaderHoldingTheFile lives in an anonymous namespace in one test. That test includes sqlite3.h itself. The helper opens the database file read-write with sqlite3_open_v2 and runs "BEGIN; SELECT COUNT(*) FROM UserPrefs;". It counts as holding only if that succeeds and the connection has left autocommit. Its destructor commits and closes. A new test, lockedDatabaseSaidOnce, needs the same lock so that Save's commits fail with "database is locked". I'm moving the class into the testsupport namespace, declared in the shared header and defined in the support source.

The header only forward-declares struct sqlite3, so sqlite3.h stays out of every test that includes it. The .cpp includes sqlite3.h, plus QFile for encodeName. I'm deleting the copy constructor and copy assignment, because a copy would commit and close the same handle twice. The old test drops its own class and its sqlite3.h include, and picks the helper up with a using declaration. The real check that this works is both tests asserting Holding() before relying on the lock.